Loading a large Cisco PIX/ASA syslog file spends too much time reading the file. Regular files should be read faster. Named pipes must keep working, and the rows produced must not change. A read error partway through a regular file should raise the system's error, not quietly end the log early.

Right now `openSyslog` opens the file as a C stream and gives it a large heap buffer through `setvbuf`. That buffer lives in `streamBuffer_`, which is declared before the line reader so it outlives the stream. Every line still goes through `FgetsLineReader`, which copies it out with fgets. I want regular files to be read in large blocks and their lines handed out in place, using a `ReadFileLineReader` on a dup'd descriptor, after which the FILE is closed. Anything that is not a regular file according to fstat, such as a named pipe that cannot seek, stays on the fgets path. Once no stream buffer is needed, the member and the ordering comment go away, and `openSyslog` takes only the path.

The two readers probably differ only in trailing CR bytes on a line. I have to confirm that no field handed out can reach those bytes. A failed dup should throw the same open error. The test generator should mix line endings: "\r\n", "\r\r\n", " \r\n", and blank "\r\n\r\n" lines. It should also end the log on a last line that has a CR and no LF. Both paths must then give identical rows.